When a batch resize uses --keep-metadata, the output files carry the source's full Exif, XMP and Photoshop data, GPS positions included. Users who share resized photos want to keep the rest of the metadata while leaving out where each photo was taken. Today the only choice is to keep all of it or drop all of it.

The batch option parser recognises --keep-metadata and stores it in BatchOptions. From there it goes through RunSettingsOf into FileSettings, and then into the image's save choices. There is no switch that trims what gets carried. I want a --strip-location flag that sets a new strip_location field and follows the same path as keep_metadata. The actual removal happens at load time, in a location-removing routine. If it cannot edit a part cleanly, it drops that part whole and returns notes, and the worker copies those notes into the file's result so the run can report them. Dropping a part whole can remove the entire Exif. The encoder has to handle that case: it should check whether any Exif segment is present, not only whether metadata exists at all, and write the orientation-only Exif when none is.

The flag only means something together with --keep-metadata. Without that flag, the only Exif carried is the orientation one, and it holds no position. I accept the flag alone and leave it a no-op. The usage text should say so rather than reject the combination. Its wording also has to make clear that GPS data is removed from the Exif GPS directory, XMP and Photoshop data, and that a part which cannot be edited is left out and reported. The options test should check that the flag defaults to off and reaches FileSettings when given.